The JSON line writer drops any line too long for its buffer, but the test only tries a value far past the limit. Nothing shows where the limit actually falls. A line that exactly fills the buffer should be written whole, and one byte more should write nothing.

The current test in EscapesWhatJsonRequires writes a 32768-character value under the key "long" and expects Written to return an empty string. That only shows that a line well beyond the buffer is dropped. Because the key, quotes and braces add bytes on top of the value, the test would still pass if the size check were off by anything up to ten bytes. An off-by-one could drop a line that fits, or let through one that does not, and no test would catch it.

I will place two cases on either side of the boundary. With a one-letter key "k", the line {"k":"…"} is the value plus 8 bytes. So 32760 x's make exactly 32768 bytes and fill the buffer, and 32761 x's overflow it by one byte. The fitting case should report 32769 bytes written, probably the line plus its newline. The overflowing case should report 0. A single loop over both sizes keeps the pair together, and a comment records the arithmetic.